The browser engine behind web views now starts in the background, and its start can fail. When that happens today, a web view that was handed to the engine shows nothing. The page it was asked for is lost, with no fallback to the plain document rendering. Such a view should show its page without the engine, the way views created after the failure do. Scripted checks also need a way to tell that a page is still waiting for its engine.

Today, once `m_engine` is set, `loadRequest` stores `m_url` and calls `m_engine->loadURL`, and `loadHTMLString` stores the base URL in `m_url` and hands the HTML to `m_engine->loadHTML`. The HTML itself is not kept. If the engine never comes up, the view has nothing it can replay. So I keep the last HTML text in an optional `m_html`. It is set on an HTML load and cleared on a URL load, so only the most recent kind of load is replayed. In the new `engineDidNotStart` delegate call I drop the engine and clear `m_loading`, `m_refreshing` and the old picture. I bump `m_refresh` so any pending engine-driven refresh is ignored, unhide the scroll view and lay out again. Then I re-issue the load through the normal non-engine paths. I take `m_html` with `std::exchange`, so it is left empty once the view has no engine rather than holding stale state. If neither HTML nor a URL was ever given, nothing loads.

Resetting `m_engine` inside a delegate callback is only sound if the engine does not touch itself afterwards. The launcher is supposed to call this from a posted task, and that still needs a look. For test drivers, `describeState` adds "starting" when `isEngineStarting()`, which lets expect match WebView{starting}. A test should check that a view created during a failed start ends up showing its requested URL or HTML as a document, no longer reports starting, and is not loading.